The benchmark client can only drive the server one request at a time. Its "post" and "get" modes run a single connection and report a median latency. That tells us nothing about throughput under concurrency, and we need that view now that the spool keeps idle memory blocks for reuse and documents have their own threshold. I want a mode that keeps many keep-alive connections busy at once and reports requests per second over the whole run. Any reply that is not 200 or whose bytes differ from a reference file must fail the run, so a fast number can never hide wrong answers.

The client's modes are serial. `Get` times each request on one connection and prints status, reps, median microseconds and bytes. `RawConnection::RoundTrip` already performs one keep-alive GET and returns the status with the body, so the building block is there. What is missing is any way to load the server from many connections at once. Contention is exactly what the shared spool pool and its reaper thread would show under, and a median from a single client cannot reveal it.

I'll add a `load` mode taking PORT, TARGET, CONNECTIONS, REPS and EXPECTED. I considered driving all the connections from one thread with asio, since Beast is already included. But one blocking thread per connection, built on `RawConnection`, is far simpler. It also keeps the client from becoming a single-core bottleneck that would understate the server. The connections are opened up front and kept in a vector of `unique_ptr`, so none of them moves once a thread refers to it.

Timing has to exclude connection setup and first-request effects. Each thread therefore does one warm-up GET and then meets the others at a `std::barrier` sized connections + 1. The extra party is the main thread, which starts `steady_clock` once it passes the barrier and stops it after joining every thread. The span runs from the moment all warm-ups are done to the last reply. Throughput is connections × reps divided by that span. It counts only the timed requests; the warm-up GETs do not count.

Correctness is checked on every reply, warm-ups included. A shared `std::atomic<int>` counts replies whose status is not 200 or whose body is not byte-equal to EXPECTED. The file is read once, in binary mode, and the run fails with a clear message if it cannot be read. If any reply is wrong, the run prints the count and returns 1 without printing a rate.

The awkward edge case is a thread that throws, for example when its connection is reset. If it throws before reaching the barrier, the other threads and the main thread would wait forever. So I track whether the thread has arrived, and on an exception before that point I call `arrive_and_drop`. A thread that fails after the barrier has nothing to release. Either way the failure is logged and counted as wrong. Connection failures while opening the sockets throw before any thread starts, and `main`'s existing catch reports them. Like `Get`, `main` clamps CONNECTIONS and REPS to at least 1, so the barrier size and the request count are never zero.

`main` needs the new argc == 7 branch, and the usage text gains a third line with its extra `argv[0]`. The header comment describes the mode and its output line, "connections=C requests=N seconds=T req_per_s=R". The new includes are `<atomic>`, `<barrier>` (which needs C++20), `<memory>` and `<thread>`. Whatever script drives the benchmark still needs a look, so that it produces the reference body with a lone `get` and then calls `load`. To exercise the mode, a run against a live server with several connections should print the rate line. A run with a deliberately wrong EXPECTED file must exit 1 instead.